The test helper `patchRecord`, which rewrites a record field and then refreshes the record's check byte, still computes the check byte with a hand-written XOR loop. This matches neither the terser style now used across the tool tests nor the other test files being tidied alongside it. It should read as one clear expression with the same result.

Today `patchRecord` writes the new value at `record + field` and zeroes the check byte at `record + 3`. It then XORs every byte from `record` up to `record + size` into a `char` and stores the complement. The loop is correct but noisy. The other test files are being tightened the same way, with designated initialisers and tuple comparisons, so this file should match.

I'll replace the loop with `std::accumulate` over `bytes.begin() + record` to `bytes.begin() + record + size`, with a `char{0}` seed and `std::bit_xor<>()`, and include `<numeric>` and `<functional>`. The init type need not stay `char`. With an `int` seed the accumulation would widen, but the result is still cast to `char` after `~`, and only the low byte matters either way. The check byte must still be zeroed before folding, because it lies inside the range. The existing round-trip tests that corrupt records should keep passing unchanged, which shows the result is the same.